The session layer carries two wrappers that nothing calls any more. One runs the exact set for a session and computes a quick set aside when none is on the map. The other builds the fully flexible map sized to the session's cell records. Remove both so the session interface lists only live entry points and has less to maintain.

The header declares runExactSet, which takes a session, an area set, a request and options, and fullyFlexibleMap, which takes a session. In the implementation, runExactSet gives up early when no datafile is open. Otherwise it fills an ExactSetContext with the map's measure code, cost presence and a quickSet callback, then passes on to a lower-level runExactSet over analysisData. The callback relies on an anonymous-namespace helper, quickCells, which runs a quiet main run on a scratch AreaSet and returns the cells past the clamped seed count. The session-level fullyFlexibleMap returns empty unless fullyFlexibleApplies holds, and pads score and count to s.ws.cells.size().

I am taking out both wrappers and quickCells, and joining the anonymous namespace around it with the one that follows. I am not marking them deprecated, because dead code drifts. Before I do, callers still need a search so I know whether they now build their context themselves or call the lower-level functions directly. fullyFlexibleApplies, buildExactProblem and the curves code stay as they are. A build that links with no missing symbols is the main check.